Every sound cue currently starts a separate player program as a child process. That is heavy for cues that fire often, and there is no way to turn sound down or off during play. I want the cues played inside the game, several at once, without the game ever waiting on audio. I also want a volume with a mute that M toggles and that 9 and 0 step down and up, and the quit jingle skipped while muted. The external player should remain as a fallback. If neither works, the game should print one clear line saying why sound is off, not library noise.

Today `playAIFFFile` reaps finished players and then forks a new one through `startPlayer(player(), findDataFile(fileName))`. It keeps the pid in `players` so it can be reaped later. `playQuitSound` looks for `playaiff` on the path, falls back to the chosen player, and waits up to `maxMillis`. Startup only calls `setPlayer(choosePlayer())`. Each cue therefore costs a process spawn and a file decode, and nothing anywhere carries a volume or a mute.

I'll mix the cues in process with SDL_mixer. The four cue files get loaded once into `Mix_Chunk`s when the device opens, and the quit jingle is kept last in that table. The game thread must not block on audio. As I understand it, `Mix_PlayChannel` takes the audio device lock, so calling it from a tick could stall behind the mixing thread. Instead the game thread writes a cue index into a small ring of atomics and advances `queued`. A `Mix_HookMusic` callback runs on the sound thread with the device already locked, starts every queued cue there, and advances `started`. That gives one producer and one consumer with acquire/release pairs. When the ring is full the cue is dropped, which I prefer to blocking. The hook leaves the stream buffer alone, so the channels mix as usual. When the mixer opens I set `started` equal to `queued`, so stale entries never play.

`startSound` replaces the bare player choice. It tries the mixer first, then the player, and otherwise prints a single line on stderr that includes SDL's reason, flattened to one line. Two side effects need handling. ALSA prints its own complaints when no card exists, so I'll look up `snd_lib_error_set_handler` through `dlopen` and install a no-op handler; that way the game needs ALSA neither to build nor to run. SDL would also install signal handlers and turn Ctrl-C into quit events nobody reads, so I set the hint that disables them. A missing cue file leaves its chunk null and that cue stays silent while the others still play.

Volume is held as a percent clamped to 0–100, plus a mute flag. With the mixer open, `Mix_MasterVolume` applies the setting at once, rounded to the mixer's scale. With the player fallback, a cue or the jingle is simply not started while muted or at zero. `changeSoundVolume` moves by `VOLUME_STEP` and also unmutes, so pressing 9 or 0 after M brings sound back.

The quit path on the mixer plays the jingle directly; the game is ending, so blocking is acceptable there. It polls `Mix_Playing` until the jingle ends or the deadline passes, then waits a short tail so the last buffers drain, and never goes past `maxMillis`. It skips the jingle when not audible and closes the device afterward. `stopSound` unhooks the callback, halts the channels, frees the chunks, and shuts the audio subsystem down, after which cues fall back to the player.

Beyond this file, the header needs the new declarations and updated comments, and `main` should call `startSound`. The key handling has to map M, 9 and 0, which still needs a look on the input side. A test should pin the key behaviour: the mute toggle, steps within bounds, clamping at both 0 and 100, unmute on step, and bombs whose motion stays unaffected. The benchmark gains a cue-call timing on SDL's dummy driver that issues bursts while the sound thread is consuming the queue, which shows whether a call ever waits.